The detailed error text from one failed library call can outlive that call. A later call, even one that fails early on a bad parameter, may then report a message that has nothing to do with it. Each exported entry point, including the two dual-port ones here, should report only its own failure cause.

Velk_DUAL_PORT_MULTIPLY_CLOCK and Velk_DUAL_PORT_FIND_TJ start straight away with a chain of null-pointer checks that return Velk_ERR_PARAM_INVALID. Nothing at entry resets or scopes the status detail, so whatever an earlier call recorded is probably still there when these return. Elsewhere, plain SetStatusContext calls are moving to SetStatusCause, which ties the message to a status code. That only helps if each call begins with a clean slate and its detail is bound to that call. I plan a small RAII guard, velk::ExportCall, declared as the very first statement. Its constructor and destructor then cover every return path, including those early parameter checks. Clearing state by hand before each return would be easy to miss on one of the many exits.

The same guard goes at the top of every exported function across the other sources, so behaviour stays uniform. I still need to check how the guard behaves if one exported function ends up calling another internally, so that the inner scope does not wipe the outer cause. A test should first make some call fail with a specific cause. It should then call one of these functions with a null argument and check that it returns Velk_ERR_PARAM_INVALID and that the detail does not repeat the earlier message.